Two tests in the customer table suite assume that cust_add3 is null for every row. If the shared fixture data holds values in that column, or an earlier test leaves values there, these tests fail or pass without actually testing the null case. They should set up the state they rely on.

The first test updates cust_disc on customer 00002 and then selects cust_no, CUST_DISC and cust_add3 ordered by cust_no. Its expectations probably treat cust_add3 as null. The later test, under the comment "A column read as null is matched as null", runs an UpdateStatement that sets cust_add3 to "x" and relies on the row having read a null for that column. Neither test makes that value null itself. Each inherits whatever the fixture or earlier statements on the same connection left behind, so the result depends on test order and seed data.

I will make the precondition explicit. Before each assertion, I will run an unconditional "update customer set cust_add3 = null" through the existing Sql helper. Changing the fixture globally would be the other option, but it would hide the dependency and could still be undone by other tests. The rest of each test stays the same. The tests then pin down that null cust_add3 values come back as null and are matched as null, whatever ran earlier.